MappedFile's accessors are still spelled in lower case, bytes() and stamp(). Nearly every other method in the project is PascalCase, such as Load, MakeLineIndex, Text and Write. Rename the two accessors to match, and update every caller: the dictionary storage, the file tests, and the example in the MappedFile documentation. The point is one consistent naming style. No behaviour should change.

MappedFile exposes the mapped data as bytes() and the regular file's optional FileStamp as stamp(). In the dictionary storage, Text() uses bytes() when a mapping exists, and falls back to the owned bytes otherwise. UseIndex refuses to use an index when stamp() is empty, because a pipe or a device has nothing to tell versions apart. It then hands the index bytes and the stamp to DecodeLineIndex. MakeLineIndex fails with EINVAL when there is no stamp, and otherwise encodes the stamp with the line starts. These two names are the odd ones out next to Text, Split and UseIndex. The engine's own accessor is getting the same treatment, moving to GetDictionary.

I am doing a plain rename to Bytes() and Stamp(), not adding new names alongside the old ones. There are few callers, and keeping aliases would leave the inconsistency in place. The return types and the stamp checks stay exactly as they are. Besides this file, the header's doc example and the whole-file tests need updating. Those tests already check full reads, moved-from mappings being empty, empty files, /proc files of size 0, and a reader keeping the old bytes after a replace. Their expectations stay unchanged, so if they build and pass, the rename is pinned down. I should still grep for any other callers.